Function definitions in this file use a different layout from the style the project is settling on. Opening braces sit on their own line, including after constructor initializer lists, and short bodies such as `Profile()` are squeezed onto one line. I want these definitions to follow one consistent layout with the rest of the codebase, with no change in behaviour, so files read uniformly and later diffs carry no style noise.

This file holds the `TempProfile` test helper. Its constructor saves the old `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` values, creates the data and runtime folders, makes the runtime folder owner-only and points both variables at the temporary root. The destructor puts the saved values back, `Profile()` returns `Root() + "data/Nimbrel/"`, and `WriteFile`/`ReadFile` are thin wrappers over `QFile`. None of that is wrong. The only problem is layout. Every definition except `Profile()` opens its brace on a new line, and `Profile()` is a one-liner. That no longer matches the attached-brace style the other sources are moving to, where the brace ends the signature and every body gets its own lines.

I'm keeping this strictly to whitespace. For the constructor, the brace goes at the end of the last initializer, `oldRuntime_`, rather than on a line of its own. `Profile()` gets expanded across lines. Tokens, initializer order, permissions and the environment restore order all stay exactly as they are. Other sources get the same treatment, and any behavioural edits elsewhere are a separate concern. No new test is needed. The existing tests that use this helper should pass unchanged, and a formatter check in CI would be the natural way to pin the style down.